While any view in a window has an animation, the window redraws every view with an animation on every frame clock tick, even when nothing on screen changes. A blinking cursor, for example, keeps the frame clock running and repaints the whole time. Windows should only tick and redraw when an animation actually shows something new, and stay idle otherwise, to save CPU and power.

Today viewDidAnimate starts the frame clock whenever a view animates, and frameTick steps each animating view and calls setNeedsDisplay on it every tick. Apart from the destructor, the clock stops only when animatingViews_ becomes empty. A discrete animation such as a blink changes value only at its key times, yet it costs a redraw per frame. The fix is to ask each view when its animations next change. I keep the frame clock for continuous motion, where the next change is "now". For everything else I stop the clock and post one timer on the main loop for the next key time. When nothing will change, I schedule nothing. That decision lives in a new private scheduleAnimationTicks, holding animationTimer_ and lastAnimationTick_ as members.

frameTick then redraws a view only if its frame is moving or a change fell between the last tick and now, and it reschedules afterwards. The edge cases are cleanup and stale entries. The timer has to be cancelled in the destructor and when the last animating view leaves, and removing animations has to reschedule. Tests should check that a blink-only view neither runs the clock nor redraws between key times, and does redraw just past each key time.